The grid view can only show its rows as a flat, filtered and sorted list. Users need to group the rows by the values of one column, in ascending order. Each group should have a header row that opens or closes the group when clicked, then the group's rows, then a footer row with per-group summaries that stays visible even when the group is closed. Callers need to turn grouping on and off, set the group summaries, and expand or collapse every group at once. Double-click and focus must keep reporting the correct source row while the grid is grouped.

Today GridView sets up its table over m_rows, the GridFilterModel, and treats every index the table hands back as an index of that filter model. The double-click handler, FocusedSourceRow, CurrentChanged and SetFocusedSourceRow all call m_rows->mapToSource or mapFromSource directly. That holds only while the filter model is the one shown. Once a grouping layer sits between the table and the filter model, these mappings break. Group header and footer rows have no source row at all. Detail rows sit at different positions than in the filter model, because header and footer rows are mixed in among them.

I plan to add a GridGroupModel that sits over the filter model, and to show either m_rows or the group model in the table. I prefer this to folding grouping into GridFilterModel or GridModel. Filtering and sorting stay as they are, and the group model only lays out the filtered order with header and footer rows, plus a per-group expanded state. m_groups is created lazily on the first SetGrouping with a valid field, so an ungrouped grid pays nothing. Because it may stay null, the destructor's disconnect loop must skip null senders.

All row translation goes into two helpers. SourceRowAt takes a shown index and checks which model it belongs to. For the group model it asks SourceRow, which for header and footer rows probably returns -1. Otherwise it maps through m_rows. The double-click handler now emits DoubleClicked only when that row is non-negative, so a double-click on a group header reports nothing. ShownIndex does the reverse. If the target row lies in a closed group, RowOfFilterRow gives -1, so I expand that group and look the row up again. Moving focus to a row therefore opens its group, which seems right. A single click on a group header flips the group's expanded state.

Switching models with setModel is the tricky part. QTableView builds a new selection model and does not delete the old one. The header also starts its sections afresh, losing hidden columns, widths, visual order and the sort indicator. ShowModel therefore saves each section's hidden flag, size and visual index, plus the sort indicator. It disconnects the old selection model, sets the new model, deletes the old selection model, and puts the sections back. Moves are applied in logical order, each time looking up the current visual index. Then it reconnects currentChanged and calls ModelWasReset, so focus is re-evaluated and FocusedRowChanged(-1) fires if needed. The constructor's currentChanged connection is the one that has to be redone here. Regrouping the same model only calls SetGroupColumn, and the group model's modelReset is wired to ModelWasReset.

Other things to watch. An empty field restores m_rows but keeps m_groups around for reuse, and Groups() reports null unless the group model is the one shown. SetGrouping with an unknown field relies on RequireColumn returning a negative value and leaves the view alone. SetGroupSummaries and SetGroupsExpanded do nothing before grouping exists. Whether summaries set early should be kept probably still needs a look. Any code elsewhere that assumes the table's model is m_rows (export, footer text, context menu) also needs checking.

Tests should cover these cases. Grouping keeps column widths, hidden columns, order and the sort indicator. FocusedSourceRow and DoubleClicked give source rows on detail rows, and -1 or no signal on header and footer rows. SetFocusedSourceRow into a collapsed group expands it. Clicking a header toggles it. Ungrouping brings the flat view back with the same column layout.